WHOIS lookups do nothing in the main window today: the handlers for the one-off lookup, its timeout, and the automatic update of marked domains are all empty. A lookup can be started from the toolbar, the menu, the list's context menu or after renaming a domain, but the registrar and expiration date never arrive. Users need these lookups to work and to fill in the right domain, even if they click another row while the answer is pending. Failures and a missing connection should be reported clearly.

Right now `startWhoIsLookup` takes a host name. The toolbar hook and the domain list controller's `startWhois` callback both hand over just a string. Every WHOIS slot and the `autoUpdateDomains` and `parseWhoIsResult` functions are empty bodies. With only a name, the finished lookup would have to guess where its answer belongs, probably from whatever is selected when the answer comes back. That goes wrong as soon as the user moves on. So I'm changing the entry point to `startWhoIsLookup(int recordIndex)` and adding `selectedRecordIndex()`, which returns the record of the one selected row, or 0. Every way of starting a lookup then funnels through a single record-based call.

The controller now passes `DomainRow::recordIndex` along with the checked host. The toolbar hook is left unset at construction; `setUpWhois` assigns it and ignores its string in favour of the selected record. I considered matching answers back to rows by name, but I don't want that: renames happen mid-lookup, and that is exactly one of the triggers.

The real work lives in a `WhoisLookup` for single lookups and a `WhoisUpdateQueue` for the automatic update. The window owns both and reacts through a set of private slots:
- `whoisLookupFinished`, which turns a failed outcome into a message that says the registrar and expiration date were kept;
- `autoUpdateAnswered` and `autoUpdateFinished`;
- `setWhoisBusy`;
- `refreshShownWhoisFields`, so the detail pane updates only if it still shows that record.

The window's own `needToSort` goes away. The controller already tracks a pending sort for when the lookup ends, and keeping two flags invites drift. The controller's refusal message for a name that isn't a domain becomes a static helper so the window can show the same text.

A test should pin down four things:
- A lookup started, followed by a selection change, writes to the original record.
- When no single row is selected, no lookup runs.
- A refused non-domain name shows the message.
- The queue stops when the app quits.